Applying source splits to a counterfactual decision does more database work than it needs to. The existence of the splits table is checked again for every symbol looked up, and the decision's legs are read even when no source has a split that could matter. Only needed reads should happen, and older demo databases that lack the splits table must keep working.

Today `SplitsBySymbol::of` caches results per symbol, but each miss calls `stored_splits`, which first asks `sqlite_master` whether `price_splits` exists. So a decision with many symbols repeats the same schema query for each one. Then `apply_source_splits` always runs its legs query, even when every source's stored splits come back empty. I will split the table check out into its own function, `splits_stored_here`. `stored_splits` will then assume the table exists. `SplitsBySymbol` will ask once and keep the answer in an `std::optional<bool>`. If that check fails, the error propagates and the optional stays unset, so a later call asks again. When the table is missing, each symbol gets an empty vector cached, which matches the old behaviour.

In `apply_source_splits` I look up every source first. I read the legs only if some source has at least one stored split and a nonzero `attributed_shares`; a source with zero shares has nothing to adjust. The lookups fill the cache, so the later per-source work probably costs nothing extra. Any other caller of `stored_splits` now has to do the table check itself, and that still needs a look. Tests should cover three cases. With no table, the result is unchanged and no error occurs. With splits stored but zero shares, nothing changes. With a split and nonzero shares, the legs are still adjusted as before.